The fuzz harness for the soundtrack only opens a file and pulls callbacks, so the new ability to seek to any sample frame of the endlessly repeated music gets no fuzzing at all. It should also seek, once per input, to a frame the input chooses, anywhere from the start to many passes in. After a seek, the queue must hold at least a chunk and stay within its size, and callbacks must keep behaving. A failed seek must leave the soundtrack closed. The harness must also accept the new "file too large" open error as a known outcome rather than aborting on it.

Today the harness opens the soundtrack with a chunk size taken from the input. It checks that the open either succeeds with `pcm_fill` between `chunk` and `soundtrack_queue_size`, or fails with a code from `known_code`. It then runs `callbacks_per_input` callbacks into a stream padded with guard bytes. After each callback it aborts if anything past the requested length changed or if `pcm_fill` left its bounds. Seeking is never exercised. And `known_code` does not list the too-large code the soundtrack can now return, so an open failing that way would abort even though it is a legitimate, documented failure.

I want to reuse the guarded callback loop after the seek, so I'm turning it into a local lambda `pull(count)` that keeps every existing check, and calling it with `callbacks_per_input` as before. Pulling callbacks first, then seeking, also covers seeking from a queue that is partly drained and a decoder that is mid-pass. A fresh open would not hit that. I'm not writing a second copy of the loop, because its invariants would then drift apart.

For the seek frame I take the last three bytes of the input as a 24-bit number and multiply by 7. That reaches far past one pass of a short track, so seams and later passes get hit as well as frame 0 and the early frames. I do this only when the input has at least four bytes. Those bytes also belong to the file the soundtrack sees, which is fine for fuzzing.

On `SOUNDTRACK_OK` I check the `pcm_fill` bounds right away, then pull 8 more callbacks under the same guards. On any failure the header promises the soundtrack is closed, so I abort if `soundtrack_data` or `decoder.handle` is still non-null. That is the failure-path cleanup worth pinning down. `soundtrack_close` still runs at the end either way, so it has to tolerate being called on a soundtrack that is already closed. That probably holds, but it is worth a look. Finally, the comment at the top of the harness should state the new invariant: a seek either leaves the queue as a callback does or leaves the soundtrack closed.